Between two local panes, F5 on a folder should copy the whole folder into the other pane, the same as it already does for a file. That means every file at every depth, byte for byte, and empty subfolders too. Dropping a folder onto a local pane should do the same. If a folder with that name already exists at the destination, the user must be asked once before anything is merged. Answering No changes nothing. Answering Yes replaces files with the same names and leaves other files alone. A destination inside the source folder must be refused, with nothing created there.

The local copy path already proposes the other pane's folder through the destination dialog, and it asks before replacing a single file. The existing test for that flow pins the behaviour. What I need now is for a selected folder to be copied as a whole tree. The tree-copy code I have works only between the phone and a local folder. So I want a local-to-local counterpart that returns the same summary type, something like CopyLocalTree(from, to, replace) producing a TreeCopySummary. The window can then log its text the way it does for the phone copies. F5 and a drop on a local pane should both go through it.

I prefer a summary-returning walker to calling std::filesystem's recursive copy directly. The library call would follow links silently and stop with an error at special files such as FIFOs. It would also give no per-file count and no "exists already, kept" report. The user must see that report when they answer No to the merge. Keeping the same summary shape means the log line reads like the phone ones, for example "2 files, 6 bytes copied, 0 failed".

There are several edge cases. A destination equal to the source, below it, or written as "src/." must be refused before anything is created. That means comparing normalised paths component by component rather than by string prefix, because a sibling like "src2" begins with the same characters and is not part of the source. Symlinks and FIFOs in the source are reported as failures and are never followed or opened. Opening a FIFO would block, and following a link could leave the tree. A source that is not a directory fails with one message and creates nothing. Empty subfolders must still appear in the copy, and binary content, including a NUL byte, must survive unchanged.

For the merge question, the window checks whether the target folder already exists. If it does, it asks once with Msg(57). No stops with every file kept as it is. Yes calls the copy with replace set, so same-named files get the source's bytes and unrelated files stay. Without replace, the lower layer keeps existing files and reports each one. That way, even a call that skips the question cannot overwrite anything. This matches the existing rule that a drop on a local pane never replaces a file without being asked.

The window test should cover several things. The first copy asks no questions, shows "tree" in the other pane, and logs the counts. A second copy asks exactly one question. No leaves the edited "changed here" file intact, and Yes restores "top". Typing a destination inside the folder into field 1302 of dialog 1300 leaves no "inner" directory and logs "not copied into itself". The fixture's unexpected-dialog and leftover-step lists must end empty. A drop test in the transfers tests should mirror the first two parts. Lower-level tests should check the skins tree round trip, the kept-file failure and file count, the replace pass, the itself-refusals, the link and FIFO exclusions, and the non-folder source.

While I am in these tests, I am replacing direct calls to PaneAt(n).Open(row) with a fixture helper such as OpenRow, or OpenShown by name. That keeps the tests driving the panes through one place in the fixture. Probably that helper also waits for or processes whatever the pane does after opening, but I still need to check what it does exactly before relying on it.